The audit tab shows only a summary of counts and a flat list of audit messages. There is no grouped overview of the kinds of issues on a site, and no way to see which pages are behind an issue. Users want an issues overview beside the summary, filled on every refresh, that can look up the affected pages. They also want a clear error message when that look-up fails.

Today RefreshController takes each worker outcome in workerDone. It hands the results to the tabs and the audit lines to the audit pane, then runs the queued callbacks. Nothing else on the audit tab gets data. The audit builders now tag each line with an AuditKind instead of a free-text head, and the tabs now build an issues view next to the summary. The controller is the natural owner of the wiring, because it already holds the session, the desktop and the window. So it fetches the view from the tabs in its constructor and installs a page lookup that calls LookUpIssuePages against the session's store. It connects the view's lookupFailed signal to an error message through the desktop. In workerDone it passes the outcome's issue rows to the view, next to the audit lines. The outcome probably has to carry those rows, so the worker side still needs a look.

Lifetime is the tricky part. The view is a child widget and can die before the controller when the window is destroyed, so I hold it in a QPointer. shutDown then stops the view's page look-up only if the view still exists. The lookup lambda captures the store by reference, so that look-up must be stopped before the session goes away. A test should check that the rows reach the view after a refresh, that a failed lookup shows the error, and that shutDown survives a view that is already destroyed.